The benchmark run prints frame timings and memory figures, but two things we now care about go unreported. It does not say which SDL it is linked against, classic SDL 1.2 or sdl12-compat, even though the two behave differently. It also does not say how much CPU the game burns while paused. A paused game should rest rather than spin a core. The benchmark should name the SDL build in use and end by measuring the paused game's real main loop, stopped by SIGTERM as a user would stop it. This makes an idle-CPU regression visible.

Today the benchmark calls Init with no arguments, runs its measured scenarios, and prints peak resident memory and the game heap's peak. It then sets quit and returns. Nothing tells me which SDL library was linked. Nothing exercises the paused path of the real loop either, and that path is exactly what I want to keep honest now that a paused frame returns at once and the loop is meant to rest between events.

For the SDL line, I print SDL_Linked_Version's major, minor and patch right after Init. I pair it with OnSdl12Compat from the window module, which means including its header. For the paused figure, I want the real Run, not a copy of its loop, because the resting behaviour lives there. I set paused and start a helper thread that sleeps a fixed number of seconds and then sends SIGTERM to our own pid. The handler Init installs should turn that into the normal quit path. Run only returns once per program, since quit stays set afterwards, so this measurement has to come last. That is also why I drop the plain quit assignment.

CPU time comes from getrusage with RUSAGE_SELF. It sums user and system time over every thread, so audio or helper threads are counted too. I take it before and after Run and divide by wall time from the steady clock through the existing Ms helper. The result is a share of one core. The stopper thread must be joined before returning, or std::thread would terminate the program. I flush stdout before the multi-second wait so the earlier results are already visible if someone watches or the run is cut short.

A check should confirm the process still exits with status 0 after roughly the paused interval. The reported share should be small, well below one full core. If it approaches 100% the loop is spinning again. The SDL line should say sdl12-compat or classic SDL 1.2 correctly for each build.